German text in the program is still kept internally as Windows-1252 and converted at each use. Examples are lamp place names, the "weiß" tooltips and history warnings. That is error-prone. Strings should be UTF-8 everywhere, so names like lamp places show correctly in accessible names and picture descriptions without per-site recoding.

In this file, AccessibleName and DescribeLightPicture pass LightPlaceName(...) through FromWindows1252 before putting it into a QString. That only works while LightPlaceName returns Windows-1252 bytes. Across the project, strings are moving to UTF-8. The main window tooltip switches from the escaped "wei\xDF" to a literal "weißes Licht". The command-line side drops its Utf8(...) wrapping of history problems and VerifyFailedWords. The "(Windows-1252)" notes disappear from the history comments. Once LightPlaceName gives UTF-8, FromWindows1252 would mangle any non-ASCII place name, so both call sites here move to QtText, which presumably builds a QString from UTF-8.

I use the shared helper rather than QString::fromUtf8 inline so the Qt boundary keeps a single conversion point. What I still need to check is that LightPlaceName and every other producer really return UTF-8 now, and that no FromWindows1252 call remains on them. A test should assert that a lamp whose place name has an umlaut or ß appears intact in both the accessible name and the light-picture description.